In the engine dialog, selecting an engine in the list by clicking or with the arrow keys does not load it. Only Edit does. So the list's current row and the engine the editors show can differ. Save then replaces an engine other than the one the user just reached, and Up and Down act on the list's row rather than on the shown engine.

Picking a row should load that engine into the editors. Delete, Up and Down should act on that engine. Leaving unsaved edits by picking another row, pressing New, or pressing Edit again should ask first, not silently drop them.

Right now m_loadedEngine is set only by Edit or a move, and it is cleared on opening, New, Save and Delete. The keyboard changes the list's current row without touching the editors. moveEngine works from currentItem() and takes the moved engine's values from the editors only when m_loadedEngine matches it. Otherwise it reads the file. pushButtonNew_clicked clears the editors outright. pushButtonEdit_clicked overwrites them from the file, and neither checks for unsaved work. The existing test even pins the split: after a Down key, Save renames E1, not E2.

I want the current row and the loaded engine to be one thing. The dialog needs to react to user row changes through currentRowChanged and itemClicked, and load the engine there. My own calls to setCurrentRow must not trigger a load, so a quiet flag and a setCurrentRowQuietly helper wrap them. New then goes through that helper instead of calling setCurrentRow(-1) directly.

The hard part is asking before leaving unsaved edits. By the time currentRowChanged fires, the row has already moved. So I install an event filter on the list and intercept mouse presses and key presses before the list acts. There I run settleUnsavedChanges, and cancelling simply swallows the event. A press the dialog handled itself has to swallow its release as well, which is what m_listPressHandled records. A key passed back to the list needs m_listKeyHandled, so the resulting row change is treated as the user's.

To tell whether edits are unsaved, I keep the draft the editors showed at load time, or right after New, in m_loadedDraft, along with m_creatingEngine. EngineDraft comes from plans.h, so that include moves into this header. settleUnsavedChanges takes an optional follow name, because a save under a new name must redirect the engine Edit then reloads. saveEngine needs to return whether it wrote, so that a failed save stops the navigation.

For moves, the moved engine becomes m_loadedEngine. Its values always come from the editors. A typed but unapplied name stays in the editor, still unsaved, and an unreadable file refuses the move.

Tests should pin that a Down key loads E2 into the editors. Save after a rename must replace E2 at its position and leave E1 byte-identical. Cancelling the prompt should probably be covered too.